A thread waiting for a plug-in bus lock blocks completely. If the host sends messages to that thread from another thread, and that other thread holds the lock, neither side can go on until the wait times out. A waiting thread that has a message queue should keep serving sent messages, and the caller should learn how its wait ended.

Today the Windows WaitWakeEvent calls WaitForSingleObject and returns true only on WAIT_OBJECT_0. A timeout and a failure both look the same to the lock. A GUI thread blocked this way does not process messages sent to it. The host may run its I2C functions on this thread by sending them from a thread that holds the lock we wait for, and then both threads stall until the wait times out. I wait with MsgWaitForMultipleObjects and QS_SENDMESSAGE, but only when IsGUIThread(FALSE) says the thread already has a queue. I never create a queue for a worker thread. When the message index fires, I PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers sent messages and leaves posted ones queued for the thread's own loop. Then I return Woken so the lock looks again.

The return type becomes the WakeWait enum, with distinct TimedOut and Failed results, so the lock can stop waiting after a failure such as a closed event. The platform header, the fake, and the lock's loop must follow. Tests should pin down that a thread with a queue serves a sent call while waiting and then takes the lock, that a signal still wins over a delivery, and that a timeout still ends the wait.